Test and simulator code can only build IPv4 or named peer addresses from text. Something like "[2001:db8::9]:443" is split at its last colon, so the bracketed host is stored as a named address. Now that the monitor tools handle IPv6 peers, the test helpers need to produce real IPv6 addresses from the bracketed "[address]:port" form. That way IPv6 formatting and handling can be exercised end to end.

Today `MakeAddress` splits the text at `rfind(':')`. It tries `inet_pton(AF_INET, …)` on the host part and otherwise falls back to `SetNamedAddress`. For an IPv6 literal, the last colon sits inside or after the brackets, so the host keeps its brackets and is stored as a family-255 name. There is no helper that fills the `sin6` layout of `S5NetAddr`, so I need one alongside `SetInternetAddress` and `SetNamedAddress`. It zeroes the struct, sets `AF_INET6`, stores the port with `htons`, and copies the `in6_addr`. Its port is in host order, like the others.

For parsing, I look for a leading '[' and its matching ']'. When both are present, the host is what lies between them, and the port comes from the first colon after the bracket. Otherwise the old last-colon split stays. A bracketed address with no port gets port 0. After the IPv4 attempt, I try `inet_pton(AF_INET6, …)` before falling back to a named address. The header comment should mention the bracketed form. A test should check that "[2001:db8::9]:443" yields `AF_INET6`, the right address and port 443. It should also check that `netAddrText` renders that address back as "[2001:db8::9]:443".